When zan is installed from distribution packages, `--play` and `--wav` look for the player program in `../lib/zan/`. Packaged helper programs belong in `../libexec/zan/`, and a user who installed only the compiler gets a bare "No such file or directory" with no hint of what to do. The installed zan should look in the proper helper folder. When the player is absent, the message should name the package to install, `zan-player`.

Today handOverPlayback takes the path from ZAN_PLAYER when it is set and non-empty. Otherwise it builds the path from AppDir() plus "../lib/zan/" and the player name, and falls back to the copy beside the executable in a build tree. It then calls execv, and on failure reports strerror(errno). Two things are wrong. The folder is hard-coded and is not where a Debian-style layout puts helpers. The failure message also says nothing about why the file is absent. I'll take the helper folder from a ZAN_PLAYER_DIR macro that the build defines, relative to zan's own directory, so the install layout lives in one place. The header comment on kPlayerProgram needs updating to match. I'll add kPlayerPackage next to kPlayerProgram to hold the package name.

For the hint, I save errno right after execv, before fail() can change it. I add the package line only for ENOENT, and only when ZAN_PLAYER was not used: a user who named a path themselves doesn't need advice about apt. To test that condition I hoist `named` out of the if-initializer. Other errors, such as a file that isn't executable, keep the single line. The tests should install a copied zan under usr/bin with ZAN_PLAYER unset. They should check the exact two-line message, the path through ../libexec/zan, and exit status 2. They should then place an executable script at usr/libexec/zan/zan-play and check that it receives the arguments.